The dialogs and components around the main window are tied to the concrete main form class. They reach into its list view and its public fields directly, which makes them hard to reuse or test. Changing the proxy settings updates the stored values but is not reliably applied to both the HTTP client and the transfer component. Removing several queue entries at once should keep the list selection on the same entry. An error thrown inside an event handler should be written to the status log and shown to the user, as other unexpected errors are.

Today the dialogs take the main form by concrete type. They read its public `PendingUrl`, `MsgBoxCaption` and `ExitRequested` fields, and the save dialog locks `ListView1` itself. Settings go back through `SetSettings`, which only stores the value. The proxy has a getter and no way back in. `FormCreate` reads the proxy from the ini and hands it to the HTTP client through `ApplyProxyToHttpClient`, then calls `ConfigureTransfer`. Whether the transfer component ever sees the proxy is unclear from this path. In the queue's change handler, the `Removed` case fixes the selection by hand: it clears the selection if the removed row was the selected one, and shifts it down by one if the selected row sat below the removed row.

I want the main form to implement a small host interface and the dialogs to depend only on that. The interface covers the log, centred message boxes, the queue, the file paths, settings, proxy and HTTP client. It also offers a way to suspend and resume the queue view, so the save dialog no longer touches `ListView1`. The interface carries the shared fields and `WM_MSGBOX_CENTER`, so the main form header stops defining them. On this interface, "set" becomes "apply". `ApplySettings` stores the general settings. `ApplyProxy` stores the proxy and pushes it to both the HTTP client and the transfer component, so a change from the proxy dialog takes effect at once. `FormCreate` also calls `ApplyProxyToTransfer` after `ConfigureTransfer`, so the transfer starts with the proxy from the ini.

For removals I could add a second piece of index arithmetic for bulk removal. Instead I let the change describe itself. The `Removed` and `RemovedMany` kinds share one branch, and the selected row is mapped through `change.NewIndexOf`. For a single removal that should give what the old code gave. For several rows it covers gaps the hand arithmetic could not. When the selected row itself is gone, it probably yields no index, and `SelectRow` already takes an optional.

Handler errors get a hook in the constructor that calls `AddLogLine` and `ShowMessageBox` with the usual "Holvex 2004" caption and error icon. The hook captures `this`, so the destructor must clear it. At teardown the application object may already be gone, so the destructor goes through `Application::Current()` and checks for null rather than calling `Instance()`.

Around this, several other pieces have to follow. The save dialog takes the host, centres over `MainForm()`, and saves through the queue store with a progress callback. `showImportDialog` now takes the link file. The other dialogs need the same constructor switch. Tests should use a fake host. They should check that removing several rows keeps the selection on the same entry and clears it when that entry is removed. They should check that `ApplyProxy` reaches both the HTTP client and the transfer. They should check that a throwing handler is logged and shown, and that the hook is cleared once the main form is destroyed.